The rig setup for station tests only works from inside the StationTest fixture. It writes the rig description and the serial-device INI to the fixture's program folder, points COM1 at the fixture's pseudo-terminal, sets the device table as the loader would, and loads the rig file. Other tests that need a station-1 rig on a pty (different fixtures, or more than one folder or pty) cannot reuse it and would have to copy the logic. I want this setup usable outside the fixture, with the option to add extra INI content, while StationTest keeps behaving exactly as it does now.

Today StationTest::setUpRig does everything itself. It writes "Rigs/<type>.RIG", using shippedRig(type) when the description is empty. It writes the INI through the fixture's writeIni with a [Serial Devices] COM1 entry and a [Rig1] section. It fills DeviceTable[RIG1]: com "1", the given baud, 8 data bits, 2 stop bits, parity N, offset 0, DTR and RTS ON. It sets RigOn to -1 and CurrentStation to 1, then calls LOADRIGFILE. All of this is bound to the fixture's members folder, pty and writeIni, which is why another fixture cannot reach it.

I will move the body into a free inline function in this header that takes the TempProgramFolder and PtyPair explicitly, along with type, description, baud and an optional extra-INI string. setUpRig becomes a one-line call that passes the fixture's folder and pty, keeping its defaults (baud "4800", empty description). The free function cannot call writeIni, because that belongs to ProgramTest, so it writes WIN-ZOL.INI straight through folder.write. That is probably the same file writeIni targets, but I still need to check writeIni has no other side effects, or StationTest's behaviour would change quietly. The header also needs the program_folder include for TempProgramFolder. I am choosing a free function over a shared base class because callers may have their own fixture hierarchy, and explicit parameters avoid coupling them to ProgramTest.

The extra INI is appended after the [Rig1] lines, so any keys it adds without its own section header land in [Rig1]. That is useful for rig options, and callers can start a new section when they need one. Existing StationTest cases are the regression check: they should pass unchanged. A new caller should confirm the rig loads from its own folder and that the appended INI keys are read.